The CLI command tests each carry their own copy of the same helper. It builds a CLI::App, registers one command, reverses the arguments for CLI11, parses them and runs whichever subcommand was parsed. The confirm, export and ftp tests all duplicate this code, and main() repeats the dispatch loop. I want the tests to drive commands through one shared path, so that a fix to argument handling or dispatch applies everywhere and new command tests stay short.

Today the confirm test defines a file-local runCommandLine. It creates an app and a CommandList, calls addConfirmCommand, and reverses the argument vector because CLI11 takes the arguments last first. After parsing, it loops over the commands and returns run() for the one whose parsed() is true, or -1 otherwise. The export test has a copy of this under another name, and the ftp fixture inlines it. main() has the same loop and falls back to printing help with exit code 2. The cause is plain copy-paste, and every copy is identical apart from which add function it calls.

I plan to move the dispatch loop into the cli code as runParsedCommand. It returns -1 when no subcommand was parsed, and main() then checks for a non-negative code before printing help, so its behaviour stays the same. A test-support helper in tests/support/command_line.h will take the add function and the argument vector, and each test will pass addConfirmCommand, addExportCommand or addFtpCommand. That is better than giving each test file a lambda, because the reversal quirk then lives in one place. The test's own include of algorithm, used for the reverse, may then be removable. The existing assertions pin the behaviour: bisid 7 returns 0 and updates the order, and bisid 99 returns 1 with the "no export-file definition for BIS 99" message. These should pass unchanged through the shared helper.